Pressing Start Batch in the batch settings dialog only copies the chosen folder, format and file-exists action into the batch and each item, then returns. Nothing is written, so the user gets no output and has to start a save separately. Start Batch should go on to save every item to its new output, with the usual save progress and its log, while the preview's render stays stopped until saving ends. An item whose source is the output of an earlier item in the same run should use the newly written file. A cancelled run, or one with an invalid folder, should save nothing.

Today RunBatch shows the settings dialog and checks the result. It then calls host.ResetNavigatorOnce(), ApplyBatchRunSettings, and host.RestoreNavigator(). The batch and its items end up with the new output paths and formats, but no image is ever saved. The tests match this. They expect the host's commands to be exactly the reset/restore pair and never look on disk. So the missing part is a save step between applying the settings and restoring the navigator.

I will call RunSaveDialog(parent, batch) right after ApplyBatchRunSettings and before RestoreNavigator. Putting it there means the render stays stopped for the whole save, not only while the settings change. I could save each item inline from RunBatch. The save dialog, though, probably already handles per-item progress and collects failures in its log. Reusing it keeps the batch run and a plain save working the same way. Since item failures land in that log, RunBatch itself has nothing more to report; I'll note that in a comment. The early exits for an invalid folder or for Cancel happen before this point, so they still save nothing.

The tests need a different base. The sample-file fixture with its own display session is no longer enough. I need a save-oriented fixture that writes small solid-colour images: red for the first item and blue for the second. That lets me read the outputs back and tell them apart. Both items use the nearest-neighbour method. Even so, the method's default unsharp masking can move a channel slightly, so colours are compared with a tolerance of 3 per channel. Path helpers there seem to give UTF-8 std::string, so places that build wxStrings from PathOf wrap them with wxString::FromUTF8. I'll add a Results() helper for the folder with its trailing slash.

Running the batch now opens more than the modal settings dialog. There is a save progress dialog that has to be closed once it finishes, and its log text is worth keeping for failure messages. So Run scripts the dialogs in order. It answers the settings dialog, then any further expected dialogs such as the invalid-folder message box, and closes the save dialog at its end while capturing its log. It also counts how many save dialogs were shown. The invalid-name test switches from wxTEST_DIALOG to this Run so that a stray save dialog would be caught.

Edge cases the tests should pin down. In the main test, the first item's output is set to first.png while its source is first.png.tif. This shows the chosen format's key replaces the existing extension rather than being appended, giving first.bmp and second.bmp. Exactly one save dialog should appear, both files should read back near red and blue, and the host's commands should start with "reset navigator once" and end with "restore navigator". I won't demand exact equality, because saving may issue commands in between. ExpectUnchanged should also require zero save dialogs and an empty results folder, so Cancel and invalid names are shown to write nothing.

The harder case is an output that is also a later item's source. I'll build a fresh batch in which the second item reads results/second.tif, the file the first item writes. The run then has to reread that source instead of using what it loaded before. The log should contain "2/2", and the final file should be near red, not the blue it held before. If that fails, the save path probably caches sources and needs a look.